When the petro daemon runs a job, any spectrum the user already has open gets closed once the job finishes. The job's picture also comes from slot 0, which may hold the user's own spectrum and not the job's. The user's open spectra should stay open, and the job's picture should show the job's spectrum.

Today SaveImageFile always saves the graph of panels[0]. It gives up only when slot 0 is not in use. If the user had a file open in slot 0 before the job began, the job's spectrum probably went into another slot, so the .jpg shows the wrong data. CloseAllQuarnFiles then closes every slot that is in use, including the user's. The job already knows its own slot through phased_data, so the picture should come from that slot. It should be range-checked against kSlotCount and be in use, and the function should return -1 otherwise. I prefer this to assuming the job loads into the first free slot.

For closing, I keep a per-slot record of what was open when the job started. JobRun's constructor fills it from panels[].in_use, and its destructor clears it, so closes outside a job still close everything. The header declares the array as extern with a size of 32. That size has to match kSlotCount, which still needs a check. The header comments need updating too. A test should open a file first, run a job, and then check three things: the jpg exists, slot 0 still holds that file, and every other slot is closed.